The phone page of the settings window asks for an IDD prefix and an NDD prefix with no explanation. Users often don't know what these are or which digits to enter. Both the caption and the field should explain each prefix on hover, using the same wording as the other windows that ask for these prefixes.

BuildPhonePage sets up five caption labels with the fields country_, idd_, countryCode_, ndd_ and areaCode_. It pairs them by index through setBuddy, so captionLabels[1] belongs to idd_ and captionLabels[3] belongs to ndd_. Nothing on this page says what "IDD" or "NDD" means, yet getting these prefixes wrong changes how a "+" number is dialed. The location hint below the fields already depends on the IDD prefix.

The explanatory text should live in the shared location header as kIddPrefixTooltip and kNddPrefixTooltip. That way this page and the contacts config window say the same thing. Here I attach each tooltip with AttachTooltip to both the caption and the edit, so hovering either one shows it. This matches the loop the fax page uses for TSID and CLIP. The initializer list needs static_cast to QWidget* because QLabel* and QLineEdit* cannot be deduced together. A test should check that both labels and both edits carry the expected tooltip, and that countryCode_ and areaCode_ carry none.